The report-template code is formatted inconsistently. Trailing comments on the Obj struct members and on the band-kind declarations are aligned in different ways. Elsewhere, short early-return ifs are split across lines while some one-line function bodies stay on one line. Long lines also wrap in uneven places. The whole codebase should follow one formatting style so that diffs stay small, reviews focus on real changes, and a single formatter run leaves the code untouched. Behaviour must not change.

This header declares the Obj struct and the BandKind helpers. Its trailing comments are aligned by hand and not consistently. The comments on background and frame share a column, but those on lineWidth and barcodeType each start at a different one. The comment after rect is one space closer to the code than the one after text. The bandKindName and bandKindCaption declarations have uneven gaps before their comments. The neighbouring sources show the same kind of drift. Short guarded statements such as an if followed by fail or return sit on two lines, and long calls overflow past the usual width. The cause is probably that the code has never been run through a single formatter config. The fix is to settle on one style and reformat every file with it, instead of hand-editing a few spots that would drift again.

For this header the work is whitespace only. It pads the adjacent trailing comments into aligned columns and changes no declaration, default value or comment text. The other files get short ifs joined onto one line, one-line function bodies expanded, and long expressions wrapped at a consistent width. The check is that the build output is unchanged and that a second formatter pass changes nothing.